Starting the program with NZB files on the command line, as a file association or "open with" does, imports nothing today. The file names are treated as unknown launch words. NZB files given at launch, or passed on by a later start to the running instance, should be imported into the batch. They should sit beside /SCAN or /DOWNLOAD in any order.

Right now parseLaunchArguments collects --scan and --download as /SCAN and /DOWNLOAD words. It then appends every positional argument to those words and joins them into raw. So "vantrel a.nzb" produces a raw of "a.nzb", which the command matcher probably rejects as invalid. I'll split the positional arguments instead. Anything ending in ".nzb", compared case-insensitively, goes into a separate nzbFiles list, and everything else stays in words. Keying on the extension rather than checking whether the file exists keeps parsing free of filesystem side effects. It also means a mistyped path still reaches the importer, which can report it. I also describe the files as a positional argument so the help text lists them.

Paths have to become absolute with QFileInfo, because a later start hands its arguments to an already running instance, and that instance's working directory probably differs. main needs the same conversion before handOff. It should also pass nzbFiles on to Application, both at launch and when arguments arrive from another start. The test should pin down that "a.nzb /DOWNLOAD /tmp/B.NZB" yields raw "/DOWNLOAD" with both files kept in order, and that every listed file is absolute. It should also check that a lone "a.nzb" gives an empty raw with no action.